The compression routine and a neighbouring source file do not build cleanly under every compiler and warning level we target. We want the project to compile warning-free and portably, with the hash output staying exactly the same, so that stricter CI or downstream builds are not blocked.

Compress copies the four state words into working variables with a structured binding over the std::array. That binding names elements of a hidden copy of the array rather than being ordinary variables. Before C++20, lambdas cannot capture structured bindings, and some compilers warn about or reject that use. The round helpers f and g take their inputs as parameters and do not capture anything. The working values are probably used by later round code in this function, possibly lambdas or macros that reference them. I'll declare a, b, c and d as plain std::uint32_t variables initialised from state[0] through state[3]. That avoids the problem without raising the language standard. The behaviour is unchanged because both forms copy the values, and state is still updated only where the function later writes back.

The same cleanup drops kFbseFixedSize from the other file because it appears unused. I still need to check that nothing else refers to it. A test should run the hash over standard known-answer inputs, including an empty message and multi-block messages, and confirm the digests match what they were before.